In the comparison list, rows whose status is only-left, only-right or different are drawn in bold. The check that decides whether a cell's text is cut off measures it in the plain list font, though. A bold name that barely overflows its column is clipped on screen, but no tooltip appears. Tooltips should appear whenever the text as drawn does not fit.

Right now CCompareListCtrl::DrawItemTexts sets the pen to the status colour. For statuses from OnlyLeft through Different it also switches the painter to a bold copy of its font before calling the base drawing. The base IsCellTextCut measures with QFontMetrics(font()), so bold rows are measured too narrow. The font choice is buried inside painting, and the measurement code cannot see it. I want one per-row font that both drawRow and IsCellTextCut use. I'll add a virtual RowFont(row) to the list base class that returns font(), and override it in the compare list to return bold for those statuses. The bold switch then leaves DrawItemTexts, and only the colour stays there.

One edge case is GetItemData returning a negative value, or there being no Source(). In that case I treat the row as Same so it stays plain. A test should build a column just wide enough for the plain text. It should check that a plain row is not cut, that the bold row is cut, and that the bold row starts the tooltip timer with its full text.